The scorecard app has File > Export and File > Import features coming, but nothing lets the user pick a CSV file or answer a question with more than Yes or No. Users need ordinary file dialogs that show CSV files, confirm before replacing an existing file, and remember the last folder. They also need questions that offer several named choices, where Escape or closing the box means the last choice.

Today the Qt-backed prompter behind the Prompter interface can only show a message or ask Yes/No, with either button as the default. Export and Import need two more things: choosing a path, and a question with named buttons. The Prompter and ScorecardServices interfaces gain a Choose call and a FileChooser, so this header has to declare concrete Qt implementations of both. MakeChoice stays separate and returns the box unshown, the way MakeQuestion does, so a test can look at the buttons. Each button stores its index in a "choice" property, because clickedButton gives back a button, not an index. The first button is the default. The last one takes RejectRole and acts as the escape button. If nothing was clicked, Choose returns the last index.

The file chooser keeps the folder where the last accepted dialog ended and falls back to the home folder. It filters on CSV, leaves the overwrite prompt to QFileDialog in save mode, and returns an empty string when the user cancels. Tests should check the button order, the default and escape buttons, and the choice index each button carries.